Two places work out "the first document whose category is higher than this one's", and each does it its own way. The pair counter's pass tracks a running boundary and passes it to the per-document judge. The conflict-limit search scans every later document and skips those in the same category. That duplicated knowledge is easy to get wrong and makes the judge's signature awkward. Both should ask the decision table for this boundary from one place, with results unchanged.

Today BeginPass in CPairCounter caches DocumentCount and keeps a `higher` cursor. Whenever u reaches it, the cursor moves forward past every document whose Decision equals u's. The value is handed to JudgeDocument as nHigher, which uses it as the lower_bound into each part's block of vecOrder. CConflictLimit::FindLeastDifference starts v at u + 1 and `continue`s on equal decisions. Both depend on the table's promise that categories ascend with d, but each caller encodes that promise itself.

I want CDecisionTable to answer this directly. It will get a FirstAbove(d) that returns an upper_bound over m_vecDecision for d's decision. The result is the first index with a strictly greater category, or DocumentCount() when d sits in the top category. This is correct only because decisions are sorted, which the table already documents. JudgeDocument then loses its nHigher parameter and computes `higher` itself, and the header comment changes to match. BeginPass becomes a plain loop. I could keep the incremental cursor to save the binary search, but the search is logarithmic and runs once per document that passes the bound check. The simpler call is worth it. FindLeastDifference can start v at FirstAbove(u) and drop the equality skip. That also stops it visiting same-category documents just to reject them.

The edge cases are the last category, where the scan range is empty, and a category holding a single document. Tests should check FirstAbove on a small table with repeated and singleton categories. They should also confirm that the pair counts and the least difference match what they were before on tables with several categories.